The test that writes a report into a named pipe stands apart from the table of write targets, with its own scratch folder, its own file name and its own copy of the write-and-check steps. Every other kind of target (regular file, link, device, folder) is a row of that one table. The pipe case should be a row like the others, keeping its name FifoReceivesTheBytesInPlace. It should still show that the bytes arrive through the pipe and that the pipe is still a pipe afterwards. Then all target kinds are read and extended in one place.

Today WriteTargets builds a Place holding a Folder and a Path, runs the row's Prepare, calls WriteFileSafely, compares the outcome with Written, and then runs Check. The pipe test cannot fit that shape. It starts a std::jthread that reads the fifo into a local string while the write happens, and only after the write can it join the thread and look at what arrived. Nothing in Place can carry a running reader or its result from Prepare to Check. Check also receives a const Place&, so it could not join a thread even if one were stored there.

I give Place two more members: a std::jthread Reader and a std::string Received. Prepare makes the fifo with mkfifo at p.Path and starts Reader, which reads the path into Received. Check joins Reader, then expects Received to equal kBytes and the path to still be S_ISFIFO. For that, Check's type becomes std::function<void(Place&)>. The other rows keep their lambdas taking const Place&, and those still convert to the new std::function type, so they need no edits. The place in the test body now names all four members, with empty braces for the new ones. The thread captures p by reference. That holds because place outlives both Prepare and Check within the test body.

I could have kept a separate test and shared only helpers. But the table already expresses "prepare, write, check", and the pipe is just one more target kind. Keeping it as a row puts its name beside the others and gives it the same path name as the rest. The standalone test and its own TemporaryFolder go away.

Edge cases: the reader blocks until a writer opens the pipe, so this row depends on the write actually opening the path, which Written being true asserts. If the mkfifo assertion fails inside Prepare, no thread is started. Check would then join a thread that is not joinable, so that path probably still needs a look. The row should pin down three things: the write reports success, the reader gets exactly kBytes, and the path remains a fifo rather than being replaced by a regular file.